Case-insensitive lookup of stored game file names can return stale or wrong answers. Suppose a folder is moved away and a new one is put at its path. This can be the start folder, a folder above it, or a subfolder. Lookups then keep answering from the old folder's names, and can even follow changes made inside the moved folder. Past the watch limit, or where the system sends no change notices, a name once found is trusted forever. Lookups can also resolve to a save's own temporary or backup side files. Every lookup should reflect the folders as they are now. Loads and saves should stay linear in the number of files, both with and without notices.

Today `Match` resolves one part at a time. It keys a listing by the folder's path string, reads it on first use and puts an inotify watch on it while fewer than `kMostWatches` are in use. On a miss it reads the folder again only if the folder is unwatched. A hit is never checked again. Without a watch, a file renamed to another case keeps resolving to its old spelling. The keys also differ by spelling: the caller passes "." for an empty base but `base/part` otherwise, so one folder can end up with two listings.

The bigger cause is that a watch follows the inode, not the path. Take Graphics/sub moved to Graphics/old. The watch on sub/deep gets no self-notice, so the listing keyed "sub/deep" survives and keeps taking notices from old/deep. Only the moved folder itself reports `IN_MOVE_SELF`, and nothing above the start folder is watched at all. So when the start folder's parent is replaced, no notice comes in any form.

My plan is to resolve the whole path in one call, `Resolve(base, parts)`, inside a numbered pass. Callers can group a whole load or save into one pass, and a lone lookup gets a pass of its own. A listing read in the current pass is used as it is. A listing from an earlier pass is used only if it and every folder above it, up to the start, are watched. For the start folder, I also compare the stat device and inode once per pass, because nothing above it can vouch for it.

Whenever a folder is read, or a notice names an entry, I forget that path and every listing below it, and release their watches. Whatever was listed there now belongs to something else. Names the save code writes beside a file are filtered out with `IsSaveSideName`, both on read and when applying notices.

I considered two other options. Rereading every folder on every lookup is what the benchmark forbids. Watching every ancestor up to the root spends watches that other programs share. Normalising keys is also wrong, because ".." after a link leads somewhere else. So `KeyOf` only trims trailing slashes and prefixes "./" onto relative paths. That makes `onDiskPath` and `find` meet in the same listing.

There are several edge cases. One watch can stand for several spellings through links, and forgetting below a name may release one of them. So `ApplyNameChange` and `ForgetWatch` must iterate over a copy of the watch's list of spellings in `folders_`. The "/" root needs `belowOf` to avoid producing "//". A partial read releases its watch and sets `readIn` to 0, so the next lookup reads it again. An unreadable or missing folder is recorded as empty. The watch limit becomes a member so the benchmark can set it to zero, and changing it clears everything, because existing watches would otherwise keep vouching. An `OnRead` hook lets tests count reads. In the other file, the static `listings()` moves out of the anonymous namespace, and `Pass` is an RAII wrapper around `BeginPass`/`EndPass`.

Tests should pin down several cases. A moved subfolder must leak neither its names nor its notices. The start folder, or a folder above it, replaced by a fresh copy must be read anew. Side files must never be answered, with notices or without them. Without notices, a name found in an earlier pass must be looked for again. The benchmark should run each case with watches limited to zero, to check that the growth stays linear.